Extracting many frames from a clip with short groups of pictures is slow. After each seek, one decoder works through a single group at a time, and its own threads mostly wait on each other, so the other cores stay idle. When the planned captures lie in different groups, the extractor should decode them ahead in parallel. It must still save exactly the frames at the planned positions, in order. Esc must still stop the run cleanly and keep only the frames captured before it.

Right now the engine test only checks that a real clip's frames land at the planned positions. It says nothing about a source that decodes ahead. The plan is to let the source take a plan of capture times and, where those times fall in different groups of pictures, split the plan across two single-threaded decoders opened on the same file. Splitting across decoders fits better than adding threads to one decoder. After a seek a decoder's threads mostly wait on each other, while two decoders on different groups do not.

At the engine level, the risks are wrong order, wrong frames and aborts. I build a clip encoded with libx264 with a key frame every 10 frames (`-g 10`, no scene-cut insertion). Over 6 seconds that gives frames 0 to 149. I ask for 11 captures, so each saved bitmap must carry frame index i*150/12. The test-only counter `plansSplitForTesting` must rise by exactly one, which proves the plan really went to two decoders instead of passing quietly on one.

The harder case is Esc in the middle of a plan. With decoders running ahead, frames after the abort may already be decoded, and none of them may be written. Using the host pump hook, I raise `AbortFlag` on the fourth pump. Then only the clip and the first three bitmaps may remain, each holding the right frame, and the flag is reset afterwards. I clear the earlier bitmaps between the two runs so the saved-file list is exact. Elsewhere, the schedule tests should check that plans name exactly the seeks that follow. Random positions must never be planned, since they are drawn as each capture comes. Closing the source mid-plan must stop both decoders without waiting for the end of the file.